When a model is loaded and its topology is built, every face with more than three corners is split into a fan of triangles from its first corner. That works for quads and convex polygons. For a concave face of five or more corners, though, the fan can produce triangles that fold over the face or cover part of it twice. The result is inverted triangles and wrong area, which then reach slicing and rendering. Concave faces should be covered exactly once, by triangles that keep the face's own winding and use only the face's own vertices.

Today `CPolyModel::BuildTopology` marks any face with `n > 3` corners as removed. It then appends triangles built as `{0, k, k+1}` for `k` from 1 while `k + 1 < n`. This fan is correct for any convex outline. When the first corner cannot see every other corner, which happens when a reflex corner sits in the wrong place, some fan triangles turn against the polygon's normal and overlap their neighbours. Whether the fan works therefore depends on which corner the file happens to list first. That is the bug.

A project-wide tessellator, in `model/Tessellation.h`, is being made to replace the GLU tessellator `Spart::Triangulate` uses. It takes an outline and a normal and returns index triples. So the fix in `BuildTopology` is a small helper, `SplitPolygon`. For faces with more than four corners it collects the corner positions. If `IsConvexOutline` reports the outline as not convex, it calls `TessellatePolygon` with `OutlineNormal`. If the tessellator fails or returns nothing, the helper clears the result and falls back to the fan. Quads and convex polygons keep the fan exactly as before. That keeps existing output stable and avoids running the tessellator on the common case. I considered always tessellating, but that would reorder triangles for every existing model with no gain. Quads could be handled by picking the better diagonal, but the helper deliberately leaves quads on the fan as they have always been split.

The loop that builds the new faces now iterates the returned triples and adds `f->corners[k]->vertex` for each index. The surrounding bookkeeping stays as it is: `faces.push_back`, `removed.push_back(0)` and `CleanCorners`. The triangles reference the face's existing vertices, so no new vertices are introduced. The test must check that.

Edge cases. A degenerate outline with collinear points has no area, so `IsConvexOutline` must say false. The tessellator then decides, and the fan fallback covers a failure. A pentagram turns the same way at every corner, yet it is not convex. A naive "all turns same sign" check would wrongly accept it, so the convexity test has to reject it explicitly. An outline of fewer than three points should make `TessellatePolygon` succeed with no triangles rather than fail, because `Spart::Triangulate` relies on that early return.

For tests I generate concave shapes: a dented pentagon, an L, and a seven-corner shape with one deep dent. Each is rotated so the reflex corner appears in every starting position, since only some rotations break the fan. Each rotation also appears reversed and tilted out of the xy plane, to exercise arbitrary normals and winding. For each shape I build the topology and run `ExpectBuiltInvariants`. I then require every triangle's signed area along `OutlineNormal` to be strictly positive. The areas must sum to the normal's squared length, within a relative tolerance. That holds if `OutlineNormal` is the area-weighted Newell normal, which I should confirm. Every corner vertex must be one of the face's own. The triangle count must be at most `outline.size() - 2`.

A separate test pins down `IsConvexOutline` on a regular hexagon in both windings, the pentagram, and four collinear points. It also checks the two-point case of `TessellatePolygon`. I should also check that `Spart::Triangulate`'s tests still pass with the shared tessellator.